The sources are sorted into two folders, "form" and "window", that no longer say what a file does. Storage and command-line code, printing, and Qt widgets all sit together under "window". The window-side code also lives outside the restomer namespace, so it spells out restomer:: on almost every call into the core. I want the code grouped by role: core logic, input/output, printing, and widgets. I want all of it inside one namespace, so that the structure is easy to find and the code reads cleanly. Behaviour must not change.

Today this file includes its headers from "form/..." and "window/...". It keeps readCommandLine, showDemonstration, practise, teach and the rest in an anonymous namespace at global scope, and main holds the dispatch logic itself. Because of this, practise has to write restomer::Lesson, restomer::NewSeed, restomer::ResultsContext, restomer::PracticeOptions and restomer::FindLevel. Meanwhile MainWindow, ResultsFile and CommandLine are named bare, because they live in the global namespace. The mix is the real complaint: two layers, two naming habits.

The cause is that "window" grew to mean "anything that is not the form logic". I am splitting it by role. Lesson and results_row go to core. Command_line, regional_settings, results_file, lesson_file and system_reason go to io. Report, worksheet and a4_pdf go to print, and the Qt widgets go to widgets. Two headers appear in the include list that had no counterpart before: io/application_identity.h and print/fonts.h. They probably come out of what widgets/application.h used to carry, so that io and print code need not depend on a widget header. The worksheet already includes print/fonts.h rather than the application header. Where each moved symbol is now declared still needs a look.

For the namespace, I could keep the window code global and only move files. That would leave the restomer:: noise, and symbols like MainWindow and CommandLine would stay unqualified at global scope. Instead I open namespace restomer around the existing anonymous namespace in every moved file, and drop the qualifiers. main cannot live inside a namespace. So the body of main becomes run inside the anonymous namespace, and a one-line global main forwards to restomer::run. That keeps the entry point trivial and leaves the dispatch code unchanged.

Edge cases are mostly compile-level. Any header or source that still says "window/..." or "form/..." breaks the build, so the build files and every include need updating together. Forward declarations in headers must move into the namespace too, or they will name a different, undefined type. Qt's moc-generated code follows the class's namespace automatically, but signal/slot connections written as strings would need the qualified name. The command-line source no longer includes the worksheet header; I need to confirm that nothing there used it. Unqualified calls like NewSeed now rely on lookup inside restomer. I should check that nothing in the anonymous namespace shadows them.

Since behaviour must not change, the tests are the existing ones: they should still pass after only their include paths and namespaces are adjusted. Worth pinning down are the start-up paths that run dispatches to: the command-line error path, practise with and without a results file, and teach. Those tests should confirm that the exit codes and error messages are the same as before, and that a build configuration still finds every renamed header.